A run call or a set entry that holds more than one SQL statement only runs the first, drops the rest without a word, and still reports success. A set can even be half applied before the problem shows. Such calls should be refused up front, with nothing run, and the error should name the set entry and quote the start of the extra statement. Separately, setting the sync date when the sync table has no row 1 changes nothing yet reports success. It should create that row.

Today `Database::runSQL` hands its text straight to the statement layer inside `runInTransaction`. `execSet` does the same with each entry through `executeSet`. The engine prepares only the first statement of a text and leaves the tail unprepared. So "INSERT ...; DELETE ..." runs the insert, skips the delete, and the caller sees a normal result. In a set this is worse: earlier entries may already have run by the time anything looks odd, and the caller believes the whole batch went through.

I want the check to happen before anything runs, on the text exactly as sent. For `runSQL` that means checking at the top of the method. For `execSet` it means walking every entry whose "statement" is a string before the transaction starts, so one bad entry refuses the whole set rather than stopping halfway. Entries without a string statement I skip; the statement layer already reports those in its own words. Deciding where the first statement ends must follow the engine's own tokenizing, not a scan for semicolons. A semicolon inside a string literal or a comment must not count, and a trailing semicolon, whitespace or comment after the first statement must not count as a second one. So I add a helper in the statement layer that returns the rest of the text when a real second statement follows. If the database is not open, I skip the check and let the normal path raise its usual not-open error.

The error uses the existing wording (failure code and prefix) followed by "Nothing run:", the entry index for sets, and the start of the extra statement. That tail can be long, so I cut it at 80 bytes and add "...". The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes before cutting.

`setSyncDate` ran its UPDATE through `runSQL` and judged success by `lastId != -1`. That is wrong both ways. An UPDATE that matches nothing leaves the sync table without row 1 and still reports success. And as the nearby comment says, -1 is a real row id. Instead I run the UPDATE and, if `sqlite3_changes64` reports no row touched, an INSERT of row 1, both in one `runInTransaction` with `runWording`. I return whether the total changes are positive. I call `prepareSQL` directly because a single `runSQL` call cannot express the conditional second statement inside the same transaction.

Tests should pin down the following. A two-statement run is rejected and the table is untouched. A set whose second entry holds two statements leaves the first entry unrun and names "entry 1". A trailing semicolon or comment, and a semicolon inside a literal, are still accepted. A long tail with multi-byte text is cut cleanly. Setting the sync date on a sync table with no row 1 creates the row and returns true.